When several calls on one HTTP/2 connection send request messages at once, a message that does not fit the connection's buffer budget at that moment is refused with a resource-exhausted status. That happens even when it would fit as soon as the other calls' messages are done, so well-behaved concurrent clients get spurious failures. Such a message should wait until there is room, without stalling the other calls on the connection. Only a message that could never fit should still be refused. Separately, at the descriptor limit, connections whose calls all sit open and send nothing can never be closed. That can lock the front end out, so they should become eviction candidates, after preface-less and idle connections, once they have been silent for a grace period.

Today the data callback feeds each chunk through `call->reader.read(data)` in a loop. It answers a status on error and completes a frame per message. Then `nghttp2_session_consume` returns both stream and connection credit for the whole chunk. The reader charges each message in full from its prefix against the `FrameBudget`. When the charge fails now, the call is refused, whether or not the message could fit once the budget drains. Since budget is shared by every call on the connection, and through the account with other connections, a momentary peak turns into errors.

I want the reader to stop at the prefix of a message that does not fit yet but could, leaving the rest of the input with the caller. The reader side gets a `wait_for_room` mode with `waiting()` and `try_admit()`, and `could_hold` on the budget tells the two cases apart. A message over the whole budget is still refused at once. The connection builds every `Call` reader in that mode. The bytes after a waiting prefix go into a per-call `held_input`.

The key question is credit. Withholding connection credit would freeze every call on the connection behind one waiter, so connection credit goes back at once through `nghttp2_session_consume_connection`. Stream credit goes back only for bytes actually read, through `nghttp2_session_consume_stream`. A waiting call's client therefore stops at its stream window, which bounds `held_input` to about a window's worth. Waiting streams go into a deque in arrival order. `admit_waiting` walks it from the front, drops entries whose call is gone, no longer reading, or no longer waiting, and stops at the first one that still does not fit. Stopping there rather than skipping keeps large messages from being starved by smaller ones. When an admitted call's held bytes run into another waiting message, it goes back to the front.

Room can come from another connection's release through the shared account, and this connection gets no signal for that. So instead of wiring notifications between connections, I retry on a short timer (`kAdmitRetry`) and also after every read. The timer is cancelled in close. Its handler holds only a weak pointer and flushes afterwards. End of body needs care: if it arrives while the message waits, `end_of_body` only records it. `finish_body` then runs once the held bytes have been admitted and read.

For eviction, `eviction_rank` becomes an int tier. Preface-less connections are 0 and idle ones 1, as before in order. A new tier 2 covers connections where every open call still lacks its end of body, and nothing has arrived for `held_call_grace`. `note_held` recomputes `held_since_` after each read and after a stream closes, setting it to now or 0, so any incoming data restarts the grace. The interface, `pick_victim`'s initial best pair, and the options change to match. `close_if_idle` rechecks the rank, so a connection that moved out of the tier is spared. It is an atomic because ranks are read from any thread.

Tests should pin down several things at the reader level. A second reader waits at its prefix while the first holds the budget, and its bytes stay with the caller. `try_admit` fails until the first message completes, then succeeds and reading goes on. The server account returns to zero afterwards, and a message over the whole budget is refused with `kResourceExhausted` and does not wait. A connection-level test would probably also be worth writing. It should cover two concurrent calls whose messages only fit one at a time, both succeeding. It should also cover a silent held connection becoming a victim only after the grace.